The setpoint-write handshake state on the bus, meaning the pending flag and the count of remaining write passes, currently sits as two loose atomics directly on the bus object, next to everything else. It is hard to see that these two fields belong together, and hard to reset or reason about them as one unit. Group them into a single named piece of bus state. Setpoint entry, cycle pickup and journaling should behave exactly as they do now.

Right now Service.Bus exposes SetpointPending and WritePassesLeft as separate atomic members. Setpoint code probably arms them together when ReadSetpoint takes a new value. The bus write loop probably counts WritePassesLeft down and clears the pending flag. The tests read both fields directly: ExpectArmed checks the flag, the pass count and Signals.SetpointPLSZ, and the comma-setpoint test checks that SetNewSetpoint leaves the flag false until the control cycle picks the value up.

I'm moving both atomics into one member of the bus called SetpointWrite, keeping their names. That keeps the move mechanical, so every access becomes Bus.SetpointWrite.SetpointPending or Bus.SetpointWrite.WritePassesLeft. I could have hidden them behind accessor methods, but the tests and the other callers already use the atomics' load() and implicit bool conversion directly. Keeping the raw atomics inside the group means no behaviour changes and no new API to trust. Any code that zeroes the bus state or logs it will need the new path, so I still need to go through the bus, setpoint and write-loop sources for every use of the old names. The build will catch any I miss.

The tests should pin down the same things as before, just through the new path: the flag stays false right after SetNewSetpoint, it becomes true once ReadSetpoint runs on the control thread, and the setpoint value stays 1.5 throughout. ExpectArmed should keep checking armed, passes and setpoint together. The journal rows and the control_vector contents stay the same.